On the ticket sales screen, the order column beside the ticket-type keys gets its width from settings and the window size alone. When a ticket type has a long name, or the cashier drags the order column wider, the key names are cut short with "…", even where the order column could give up some width and still stay usable. The keys should read whole where that is possible: the order column should narrow, to a sensible minimum, whenever that lets every name show in full, including after the keys are rebound and when the key area's width changes.

Today DoBindTicketTypes clears the rows and rebuilds them from dmMain->TableTicketTypes. Nothing outside the frame learns that the keys changed, and nothing watches the scroll box's viewport width. The main window's CartWidth clamps the order column using only the saved splitter size and the room available, so a long name simply elides. Each row now places its name, badge and price itself, on one line or two, and reports the width it needs for two lines through TwoLineWidth. That lets the frame answer one question: how many pixels short are the keys of showing every name whole?

I'm adding KeysShortBy, which returns nothing when there are no rows or the scroll box is hidden. Otherwise it returns the widest TwoLineWidth minus the viewport width less the layout margins. The viewport is not final at measuring time: a vertical scrollbar may be about to appear. So when the bar isn't visible yet but fRowsHost's size hint is taller than the viewport, I also subtract the bar's hinted width. Returning an optional instead of 0 keeps "no keys" apart from "keys fit", so BesideWholeKeys can leave the width alone in that case.

For notification I split the row building into BindRows, because it returns early in several places, and call OnKeysBound after it. That way the callback fires even when no rows are built. Each row gets Arrange after it is shown, so its parts are placed before anyone measures. I install an event filter on the viewport. On Resize it queues, rather than calls, a check that fires OnKeysShort only if KeysShortBy is positive. Queuing means the layout has settled and the main window measures what the cashier actually sees; acting inside the resize event would read stale sizes and could feed back into another resize.

The main window side reduces LayoutCart to the widest width beside whole keys where that is at least 240, and otherwise keeps its width. Tests should cover: no rows gives nullopt; a name that fits gives zero or less; a long name makes the cart shrink, but not below 240; a scrollbar about to appear is counted; and HorecaMode ignores all of this.